The summary academic score for an area is computed only from the global current questionnaire. This makes it impossible to fill the integration and interests charts for any other questionnaire, for example a stored one or one in a test. The score should be computable for any given questionnaire, with the same rules as today.

Right now puntuacionAcademicaResumen(k) reads gral directly. If the student's stage is "E" it returns the ESO points. If gConNotasESO is set it returns the half-sum of Bacharelato and ESO. Otherwise it returns Bacharelato. The chart-drawing code calls it, along with gral's aptitude, interest and resumen points, so every chart is tied to the global state. I want the integration chart to be filled from an explicit TCuestionario, and the interests charts from explicit points. The academic score then needs a form that takes the questionnaire as a parameter.

I add an overload taking a const TCuestionario&. The old one-argument version becomes a thin forwarder that passes gral, so existing callers keep working unchanged. I keep the old one instead of removing it because other callers probably still rely on it. The header needs model/Cuestionario.h included for the type. A test should check all three branches on a locally built questionnaire: stage "E", the ESO flag set (the half-sum), and the default Bacharelato case. It should also check that the one-argument form matches the overload called with gral.